Several send outcomes come out wrong when the peer misbehaves. A POP3 server that resets or answers -ERR at QUIT, after it has already taken the password, makes the whole Send fail or wait for the POP3 time-out. A large attachment to a slow server times out even while bytes are still leaving. A server that accepts the connection and then closes or resets it is retried and reported as a time-out. An empty reply produces a failure with no text at all. Each Send should end in one truthful outcome, and each failure should carry a readable reason.

Today pumpOnce treats any socket error outside abort or closing as a failure. onReply treats any refusal in POP3 the same way, so a POP3 session that has reached the step after PASS still fails when QUIT is reset or refused. By then the password was accepted, so the log-in is done. I'll add a small pop3LoggedIn() check, true when we are in POP3 and m_pop3Step is 3. Both the error path and the reply path then mark m_pop3Done instead of reporting. A reader that overflows on an over-long reply in that same state shouldn't fail the send either, so I'll guard that branch too. The test runs both kinds of POP3 peer, the reset and the -ERR at QUIT. It expects a single "OK" outcome, one login, delivery over SMTP, and no wait near the POP3 time-out.

The message time-out is the next problem. finishMessage hands the whole stuffed body to the socket and then waits m_messageTimeout for the reply, counting from the moment the bytes were queued. With a slow reader the kernel can still hold a lot of data, so the deadline runs out while the server is reading fine. I could lengthen the time-out or scale it with the size, but both guess. It's better to measure progress directly. TcpClient gets unsent(), which is queued() plus the kernel send queue from SIOCOUTQ. WaitForFlag takes an opt-in restartWhileDraining flag that pushes the deadline back whenever that count has shrunk since the last look. It's opt-in so the other waits keep their current bounds. The stalled-proxy test pins this down: the server stops reading after 1 MB of a 4 MB attachment, the send fails with the SMTP time-out text after at least 3 s and well under 15, and nothing is delivered. A related test should confirm that the next Send still delivers.

The third problem is a connection that was accepted and then dropped. pumpOnce only sets m_connected, which is false again once the socket closes. WaitForFlag's early check for a hung-up peer skips Flag::Connected entirely, so connectWithRetry just runs out its wait and loops, and openSessionImpl ends in ReportTimeout. I'll keep a separate m_everConnected that survives the close. It is cleared each time a fresh connect is started from State::Closed. Using it, the hang-up check also applies to the connect wait once we have been connected. connectWithRetry stops retrying after that, and openSessionImpl reports m_lostConnection or kErrClosed instead of a time-out. A server that never answered still times out, because m_everConnected stays false for it.

Empty texts come next. A reply with no visible content, like an empty HELO reply from the hostile peer, currently becomes an error string with nothing in it. replyAsError maps a blank reply to kErrEmptyReply. As a last guard, ReportFailure replaces an all-whitespace joined message with kErrNotSent. That constant should also replace the literal "The message could not be sent" in Send, so the two stay in step.

There are edge cases. The drain check reads unsent() only if there were unsent bytes at the start, so an idle wait never restarts. SIOCOUTQ failing or returning a negative value counts as zero kernel bytes. pop3LoggedIn depends on m_pop3Step still being 3 at QUIT; the POP3 step handling elsewhere needs a look to confirm that numbering. The refused-QUIT branch resets the step to 0 after marking done.

The header needs the new WaitForFlag signature with its default argument, the two helpers, and the m_everConnected member. The hostile peer needs the new kinds: reset with greeting, close at once, the two POP3 QUIT variants, and the empty HELO reply. Tests should cover each of these: an immediate close or reset reports a closed or reset reason without retrying, and an empty reply yields a non-empty failure text.